The about box exposes its widget pointers (frame, title and author lines, greeting lines, OK button) as public members, so any code can reassign them. They should stay readable by tests, but only the dialog itself should be able to change them, matching how the other windows are being tidied.

Today AboutDialog declares Frame, TitleLine, AuthorLine, the greeting labels, OkButton and the rest as public data members next to its constructor and Ok(). Tests reach into them directly, but so could anything else. Other windows such as CoachWindow and the main window are moving their widgets into a plain struct grouped by role, which the window owns privately and exposes through a const accessor. I follow the same shape here: an AboutDialogWidgets struct holding the same pointers, a private Widgets_ member, and a const Widgets() getter. Making each field private with its own getter would be noisier and would break the pattern the rest of the UI now uses.

The constructor and showEvent in the source file have to write through Widgets_ instead of the old members. Any test that reads the about box's widgets needs to go through Widgets(). The pointers stay non-const, so tests can still click OkButton through a const reference. A test should open the dialog, check the labels' text through Widgets(), and confirm that clicking OkButton accepts the dialog.